Printing a reference list (activity sectors, geographic sectors or grades) opens a bare Qt print preview. It behaves differently from the other printable views. Its window carries the view's own title rather than the list's name, it has no way to save the list as a PDF, and its zoom and size are set ad hoc. The view's message boxes can also cut off long titles, and its Fermer button only reacts to Escape through a raw shortcut. The list should use the same preview as the rest of the application, including PDF saving. Message boxes should show their full title, and Fermer should act as the view's proper cancel button.

Today `ReferenceListView::Imprimer` builds a `QPrintPreviewDialog` on `sharedPrinter()` and titles it with `windowTitle()`. It wires `paintRequested` to `paintList`, digs out the `QPrintPreviewWidget` to force zoom 1.0, resizes the dialog to 900×700 and runs it. The week view elsewhere already moves to a shared preview entry point, `showPrintPreview`. That entry point takes a `PreviewDocument` with a title, a paint callback, a PDF-save callback, and the procedure and module names used for error reporting. Since that shared preview now exists, this view should use it too rather than keep a private copy of the preview setup.

The title is the first thing to settle. `paintList` computes the list title inline with a three-way ternary on `m_kind`. Both the preview and the PDF need that same string. So I'll move the expression into a const `listTitle()` member, and have `paintList`, the document title and the PDF's doc name all call it. That way the printed heading and the preview title cannot drift apart.

The PDF callback builds its own `QPrinter` in `HighResolution` mode with PDF output. It sets the file name, doc name and creator, and copies the page layout from `sharedPrinter()`, so the PDF matches what the preview shows. Then it calls `paintList` on it. `paintList` returns early in some cases, and painting can fail silently. So after painting I check that the file exists, and if it doesn't I throw `StoreError(ErrorCode::FileError, path)`. This probably lets the shared preview report the failure through its usual path with procedure "Imprimer_Click" and this view's `module()`. The paint callback captures `this`. That is fine because the preview runs modally inside `Imprimer`, so the view outlives it. Zoom and size are now the shared preview's job. `QPrintPreviewDialog` and `QPrintPreviewWidget` may then be unused here, but that still needs a check before I drop their includes. I need `QFileInfo` and the print preview header.

The two smaller items follow the same pattern as other views. The `message` helper should call `fitTitle(box)` before `exec()` so long titles aren't clipped. The Fermer button should go through `setCancelButton(this, close)` instead of `setShortcut(Qt::Key_Escape)`, the same way the settings view and template view now do it. That helper probably also gives the close button the proper reject role.

For tests, I want a PDF export of each kind of list to produce a file whose document name equals `listTitle()`. The preview should be titled the same way for all three kinds. Saving to a path that cannot be written should raise a `FileError` rather than pass silently. Escape in the list view should still close it through the Fermer button.